The benchmark source does not match the project's formatting rules. Running the formatter over it rewrites several statements, including the catalogue location choice in the fixture, the spell rename call in the latency measurement, the error print in main and the ratio report call. That means every unrelated edit to this file also carries layout noise. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes to it stay easy to review.

Today these statements are wrapped by hand, at a narrower width than the formatter now allows. The location ternary is split across two lines and aligned under the question mark. The updateSpell call inside the if-initialiser breaks after the third argument. The fprintf in main is split even though it fits on one line. The printRatios call keeps its braced list right after the opening parenthesis. The formatter, with what is probably a wider column limit, joins what fits. When a call does not fit, it breaks straight after the opening parenthesis and indents the arguments. I am not changing any logic. The timer, the Result checks, the ratio pairs and the 2.0 threshold all stay as they are.

I could add formatter-off markers, or bend the configuration to keep the hand layout. That would only move the disagreement somewhere else, so I will accept the tool's output as it is. The same pass also touches the spell-conflict tests, the live-refresh test data, Catalogue::addSpell and the French question text in saveSpell. Reformatting them all together keeps the tree consistent. One detail needs care: lines holding accented text, such as "sort renommé", may be measured differently by the tool than by eye. I will keep whatever the formatter decides rather than adjusting those lines by hand.

Nothing new needs a test, because behaviour should be identical. To check it, the benchmark has to build and run and still print the same ratio lines. The existing test suites should pass unchanged, and running the formatter again over these files should report no further edits.